The metadata code (EXIF tags, colour profile, text, XMP) is moving out of the JPEG module into a module of its own. The encoder's job now carries the marker segments to write rather than a metadata structure, and a single encoder entry point covers every writer. The streaming PNG-to-JPEG conversion still uses the old headers, the old metadata type and the old entry point, so it no longer builds. It needs to follow the new layout while writing exactly the same JPEG bytes and reporting the same dropped metadata as before.

Today the streaming path builds the metadata in `KeptMetadata`. It copies the PNG's metadata and, when there is a resize target, adjusts the EXIF width and height to the target. It seeds `dropped` from the PNG's own list, then returns `MetadataForJpeg(...)`, which may add further notes to `dropped`. `EncodeStream` takes that `JpegMetadata` by const reference and assigns it to `job.metadata`. It calls `EncodeFitting` in two places: once on the small raw-blocks path with one thread, and once on the threaded path where a resizer may run. Neither of these fits the job any more. It has `job.segments` instead of `job.metadata`, and the encode call becomes `EncodeJpeg` from `engine/jpeg/encode.h`. The EXIF and metadata headers now live under `engine/metadata/`.

The bitmap path already shows the new shape. There, `EncodeFromRows` sets `job.segments = JpegSegments(MetadataForJpeg(...))`, and the FreeImage fallback passes `JpegSegments(kept)` to `WithSegments`. That last call replaces a hand-built concatenation of `MetadataSegments` and `TextSegments`. I'll do the same here. `KeptMetadata` becomes `KeptSegments` and returns `JpegSegments(MetadataForJpeg(...))`, so both paths turn metadata into segments through one function and cannot drift apart in segment order. I'll keep the EXIF adjustment and the order in which `dropped` is filled exactly as they are, so the notes come out the same.

I could keep `EncodeStream` taking a const reference and copy it into the job. But the segments may carry a whole ICC profile or XMP packet, and the job is their only consumer. So I'll pass the vector by value, move it in from `StreamConvert`, and move it again into `job.segments`. That needs `<utility>` for `std::move`. After the move, the local in `StreamConvert` is empty. I need to confirm nothing later in that function reads it, especially on the failure branch, where the bitmap path takes over. That path probably rebuilds its own segments from the metadata rather than reusing these, since `EncodeFromRows` calls `MetadataForJpeg` itself. Still, it's worth a look.

Both `EncodeFitting` call sites become `EncodeJpeg` with the same arguments: the one-thread raw path, and the threaded path using `EncoderThreads(...)`. The `FitReport` and core count pass through as before, and so does the `Stop` handling when the encode gives up. I'm assuming `EncodeJpeg` keeps the fitting behaviour `EncodeFitting` had, including the `maxBytes` limit and the smallest mode. I should check the new header to confirm that and that the signature matches.

There are a few edge cases. With empty metadata, the segment list is empty and the job must write no extra markers. With a resize, the EXIF dimensions must still reflect the target, because the adjustment happens before conversion to segments. A grey image passes a channel count of one to `MetadataForJpeg`, which may drop the colour profile. That note must still reach `dropped`.

Tests should pin down a few things. First, the stream path's bytes with ICC, EXIF and text metadata are identical to what it produced before. Second, they match the bitmap path's `EncodeFromRows` output for the same input. Third, a resized conversion carries EXIF dimensions equal to the target. Fourth, the dropped notes are unchanged. Last, an abandoned file still fails with `kAbandonedReason` rather than falling through.